Today an upload reports "Load Complete" even when nothing confirms the server holds the whole file. If the server refuses the rename, the file is stored under its real name and we say so, but its size is never checked. If the server won't rename onto an existing file, the upload just fails. A failed upload can leave its temporary ".part" file behind. Error messages say little about what went wrong.

What's wanted: an upload counts as complete only when the server's reported size matches the local file, on every path, and the status line says so when the size could not be checked. A server that won't overwrite by rename should get the old file replaced, but only after the new file checks out. A failed upload should remove its temporary file. Errors should explain the cause in plain words. With a CA file given, only that file's authorities should be trusted.

Right now the header only tells the GUI side one thing beyond state changes. That is the renameRefused signal, and FileUpload uses it to set m_storedDirectly. Ending at ResponseCompleted with no error is taken as success. Nothing tells the GUI whether the size was actually compared, whether an old file was replaced, or why things failed. That is the root problem: a single boolean signal can't express "stored directly but unverified" versus "verified" versus "failed, and here is the reason".

So I'll replace renameRefused with one uploadEnded signal carrying an Outcome struct. Its fields are sizeChecked, storedDirectly, replacedOld and a detail string. sendFile fills it in through a new Outcome pointer, and runSend emits it queued just before posting the final states, so FileUpload has it when Disconnected or Error arrives. I prefer this to adding more separate signals because every flag comes from the same upload and has to arrive together. One value copied across threads also keeps to the rule that the worker shares nothing with the GUI. In FileUpload, Disconnected now treats an unchecked size as its own status line, ahead of the stored-directly message. Error appends detail to the message and shows that combined failure text, instead of the plain error message.

Edge cases, which the class comment now spells out. A server that won't rename onto an existing file: delete the old file and retry the rename, but only after the new file's size has been confirmed, so a good old file is never lost for an unchecked one. RNFR refused: store under the real name, then check the size. No SIZE support: let the upload through, marked unchecked. Cleanup of the temporary file happens only if a STOR was actually sent. That's why the implementation watches outgoing commands, and keeps only the verb for PASS so the password is never stored. Cleanup uses the same connection when it is still open, each step is bounded by CleanupTimeoutSeconds, and a refused login is never retried. Job.timeout becomes long to match what libcurl's timeout options take. The setTls comment changes to say a non-empty caFile replaces the system authorities rather than adding to them.

Tests should run against a fake FTP server. They should cover: a verified normal upload; a refused rename leading to a direct store that is then checked; a refused overwrite leading to delete then rename, with the old file kept if the size check fails; no SIZE giving an "unchecked" status; a failure after STOR removing the .part file while a failure before STOR sends no delete; a refused login not being retried; and a CA file that rejects a server the system authorities would trust.